Several statement and operator forms are wrongly refused or give the wrong error. `class ns.C {}` fails when `ns` is a local, as does `class this.C {}`, and `class f().C {}` cannot be written at all. `delete -a` gives a parse error instead of "can't delete an expression", and `++`/`--` give confusing parse errors on operands that are not slots. Only a bare local or outer local should be refused as a class name. Separately, statements that produce no code (`;`, `const`, empty blocks) leave stray line events, so debug output steps onto lines where nothing runs.

`ClassStatement` parses its target with `PrimaryExp` and checks for `EK::Local` right away, before any suffix is read. So `class ns.C` with a local `ns`, and `class this.C` if `this` resolves to a local slot, are refused with the "class <local>" message even though the final target is a field. It then calls `Suffixes(target, false)`. That stops at `(` and at `++`/`--`, so `class f().C` cannot be written. An outer local (`EK::Upval`) is not caught by the local check and only gets the vaguer "invalid class name". I want to parse the whole target with `SimpleExp` and test the kind only at the end, refusing `Local` and `Upval` with the local message and anything other than `Field`/`Index` as before. Once that is done, no caller passes `false` to `Suffixes`, so the `allowCalls` parameter and its two checks can go.

The prefix operators have a related problem. `delete` and prefix `++`/`--` parse their operand with `SimpleExp`, so an operand that begins with an operator, such as `delete -a` or `++-a`, fails as a parse error at the `-`. The slot check that follows never gets to give its own message. I would parse the operand as any unary operand is, with `SubExpr(kUnaryPriority)`. `delete` then reaches "can't delete an expression", and `IncDec` sees a non-slot and reports it. `SubExpr` with unary priority still goes through `SimpleExp` for ordinary operands, so `delete a.b` and `++a.x` keep working.

One edge case comes with that. `++ ++a` used to be a parse error, but now the inner `++a` parses. If `IncDec` on a local leaves the result as `EK::Local`, the outer `++` would happily modify `a` again. Marking a local result as `EK::Reg` after a prefix inc/dec turns it into a plain value, the way `(a)` is, so the outer operator refuses it. Field and index results presumably are already values after `IncDec`, but I should confirm that `++ ++t.x` is refused too.

The line events have their own problem. `Statement` emits `OP_LINE` whenever the line differs from `lineEventLine`, even if the statement then emits nothing. A `;`, a `const`, or an empty block therefore leaves an event that is immediately followed by the next statement's event. Rather than predicting whether a statement will produce code, I would pull the emission into one helper, `EmitLineEvent`. If the last instruction is already `OP_LINE`, it rewrites that instruction and the last entry of `lines` in place instead of appending. `EmitFinalLine` and `Statement` both go through it, and it updates `lineEventLine`.

A consequence of the rewrite is that a function whose first statements have no code starts with the event of the last one opened before any code. That is the intent. The one thing to check is that nothing jumps to the position of an `OP_LINE` that later gets overwritten. The overwrite keeps the same index, so a jump target stays valid, but the line it reports changes. I also need to check that `lines` always has one entry per instruction, so that `lines.back()` pairs with `code.back()`.

Tests should cover these cases:
- `class ns.C {}` with a local `ns`, `class this.C {}`, `class f().C {}` and `class a[1] {}` compile.
- `class x {}` fails with the local message for both a local and an outer local.
- `delete -a` gives "can't delete an expression".
- `++ ++a` is refused.
- Compiled code never has two `OP_LINE` in a row, and the line events of a function made of `;`, `const` and a call stop only on the call's line.